When the column-width setting kind is chosen, the hidden name box and its save-names button still get moved to a fixed left-column position. They should stay where the last name-based kind put them, so the form's layout does not shift for controls nobody can see.

Right now `chooseKind` always calls `place` on `s.nameBox` and `s.saveNames` using the `KindLayout` from `layoutOf`. For `SettingKind::ColumnWidth` the switch breaks and falls through to the fallback `{true, false, kLeftColumn, 7320, 0}`. So even though `nameBox` is false and both controls are about to be hidden, they are moved to `kLeftColumn` and 7320. I want both calls inside a check on `layout.nameBox`. That way a hidden name box and its button keep their last geometry. I'd rather do that than pick better fallback coordinates, because any value there would still move them. Once nothing reads those fields, the fallback's positions can be zeroed.

The visibility calls and the clearing of both boxes stay as they are. The test should choose a name kind, then the width kind, and check that the name box and save button keep their earlier geometry. It should also check they are placed again when a name kind comes back. The test's `choose` helper steps through the list with arrow keys, which probably selects the kinds in between along the way. It needs to open the popup and confirm with Enter so only the target kind is chosen.